The committed-cost recalculation has no coverage for storage failures partway through a run. When writing a cost line fails, for example because the disk is full, the run should report the error through the recorder, count it in the summary's error total, leave that cost line as it was, and keep recalculating the rest. A later clean run should then bring every figure into agreement. A failed commit at the end should be reported the same way, and the whole recalculation should roll back. Without tests that force these faults, a regression could silently lose or corrupt committed cost figures.

The recalculation tests cover missing details, fully invoiced or reconciled orders, stale figures, progress, and a run that goes on without a transaction when another station holds one. That last test checks that the transaction error is FileLocked and that the recorder's error list stays empty. Nothing exercises what happens when an individual JCCost write, or the final commit, fails. The save and deletion tests are moving from second-station setups (a held lock, an order deleted from under the save) to injected faults (cases of a StorageOp, an ordinal and a Fault, run through failedBy). I want the recalculation covered the same way, because a lock from a second connection can only produce one kind of failure at one place.

For the write case I set up two cost lines, 01-100L at 7.00 and 02-200M at 9.00, and one order whose job line posts four at 10.00 to 02-200M. I fail the first Write against JCCost with DiskFull. 01-100L holds no committed cost, so its stale 7.00 is the first write, and it should stay at 7.00. The run must go on and write 40.00 to 02-200M. That means summary.errors is 1, costLinesChanged is 1, and the recorder holds exactly "Disk Full: database or disk is full (89) Saving JCCost". After disarming, a second recalc should clear the stale value. I assert that with figureDifferences against the folder, which needs the support/independent_rebuild.h header. That check is stronger than re-reading single cost lines, because it rebuilds the figures on its own and compares them with what was stored.

For the commit case one stale cost line is enough. An IoError on the first Commit should show up as "disk I/O error (10) Committing the recalculation" with one error, and the line stays at 7.00 because the transaction rolls back. The exact message texts pin down both the wording and the context suffix.

I update the header comment to mention table errors that are reported while the run goes on. If the recalculation currently stops at the first failed write or swallows the error, the production code will need a look so that it records the error and continues.